The page builders in the main form each open with the same three lines: they create the sheet's vertical layout, set its margins and set its spacing. The input pages (Real Time, Wave File, Synthesize) use 6-pixel margins with 4 spacing. The view pages (Graph, Spectrogram) use 2 and 2. Because this is copied five times, a change to page padding means touching every builder, and a missed one leaves a page looking out of place. The wanted outcome is one shared way to set up a page column, with the two densities kept as they are and the look of every page unchanged.

Right now BuildRealTimeSheet, BuildWaveFileSheet and BuildSynthesizeSheet each make a QVBoxLayout on the sheet, call setContentsMargins(6, 6, 6, 6) and then setSpacing(4). BuildGraphSheet and BuildSpectrogramSheet do the same with 2, 2, 2, 2 and setSpacing(2). Apart from the numbers, the five blocks match. The file already has small helpers in its anonymous section for exactly this kind of repetition: Limit for spin ranges and Row for horizontal rows with a default spacing of 2.

I am adding a free helper, PageLayout(sheet, margin, spacing), next to Row. It builds the QVBoxLayout parented to the sheet, applies one margin value to all four sides, sets the spacing and returns the layout. Each builder keeps its local v, so the code that follows is untouched. I thought about giving it defaults the way Row has one, or splitting it into two named helpers, one for input pages and one for view pages. Both would hide which density a page uses. Two explicit arguments keep the 6/4 and 2/2 choice visible at each call. A comment on the helper records that input pages are meant to breathe more than view pages. A uniform margin is enough because every current caller passes four equal values.

This is a refactor, so behaviour must not change. The layout is still constructed with the sheet as parent, which installs it on the sheet exactly as before. The order of operations is also the same: margins first, then spacing, then children added by the caller. No other page builders in the file appear to set up a sheet column by hand. BuildScopeBand falls between these builders and needs a quick look in case it repeats the pattern. The header needs no change, since the helper is file-local.

There is not much to test beyond checking that the pages look the same. A check could build the form and assert that each sheet's layout reports contentsMargins of 6 with spacing 4 for the three input pages, and 2 with spacing 2 for the two view pages. A screenshot comparison of each tab would also catch any slip in the numbers.